The session fuzz target never reaches the newer parts of a session: the event callback an application installs with VKT_SetEventCallback, reconnection switched on with VKT_SetReconnect, and an application that closes its handle from inside its own callback. The loss message is also only ever sent in one form. Meanwhile, most of each run goes into decoding large kind-7100 pictures, which the JPEG target already covers, so the session paths get little time. The target should cover events, reconnect attempts and closing from a callback, and spend its time on session logic rather than on decoding.

Today the first input byte only chooses the device kind. Each later piece is one event: a device packet, a data block, a connection message, a timer tick, an exported call or an arbitrary transport message number. Loss is always sent as message 1446 with a zero wParam. Every data block is handed to SendDataBlock whatever it claims, and the handle is always closed once at the end. Nothing installs an event callback or turns on reconnection, so the code that raises events and redials is never fuzzed. That code is the riskiest part, because it calls back into the application from the window procedure, and the application may close the handle from there.

I'll keep the input layout and give the first byte more meaning. Bit 0 still picks the kind, so existing seeds keep their kind. Bit 1 calls VKT_SetReconnect(handle, 1). Bits 2 to 5 choose an event type on which the callback calls VKT_CloseServer, with 0 meaning the handle is never closed from the callback. That assumes no event type is numbered 0, which I should confirm in vkt7100sdk_events.h. I could add a separate "close" piece instead, but that only closes between messages, and the interesting case is a close while the window procedure is still on the stack.

The sink reads every field of each event into a checksum, including the text up to its terminator, so the sanitizers check that the SDK hands out valid pointers. This assumes text is never null, which the SDK's contract probably promises; I'll check. After the close, the window is gone and calls on the handle are refused, so the loop stops delivering pieces, and the final VKT_CloseServer is skipped so the handle is not closed twice. A new piece type sends WM_TIMER with RECONNECT_TIMER_ID, which drives one redial and login through the fakes. The loss message gets byteAt(1) % 4 as its wParam, so the handler sees a small range of values rather than only 0. What each value means still needs a look at the handler.

For the time budget, I'd rather filter than cap the piece length, because a short JPEG can still declare a huge frame. For kinds other than VKT_KIND_H264, I read only the header: JpegInit, then JpegRead with READ_PARAMS_BUFFER, then JpegFree. A picture is delivered only if width times height, computed in 64 bits, is at most 1 << 14. If the header fails to parse, the zeroed record leaves both sizes at 0, so malformed pictures still get through. That is what I want, since the session's handling of bad pictures matters. If JpegInit fails, the picture is dropped. I need to confirm that JpegFree is harmless on a record that init rejected.

The harness now also includes vktjpeg.h alongside the events header. The exported-function list and the session tests elsewhere cover the same API against the simulator, checking order and thread. The fuzz target needs no assertions; its findings are what the sanitizers report.

A seed worth adding sets bit 1 and a close-on value for the loss event, followed by a loss piece and a reconnect piece. That run should end cleanly with no use of the handle after the callback closes it. The gtest side should pin that nothing is delivered after a close, that events arrive on the creating thread, and that runs of reconnecting events, refusals and give-ups come in the expected order.